White-balance mode values and defaults are written as bare numbers in several places: the mode checks, the initial settings and the command-line tool's mode tables. That makes the mode semantics hard to read and easy to get out of step. Each value should be stated once, by name, and used everywhere.

In CorrectAndMeasure, the early exit tests pWb->m_byteMode == 0 as the "white balance off" case, alongside the colour-array and size checks. Elsewhere the same modes appear as 0, 1, 2 and 3 (off, fixed, auto, one-shot). ImageProcessing, IsAutoMode, UpdateGain and the one-shot fallback in mbAutoUpdateGain all compare against these raw numbers, and the tool maps its CLI strings onto them too. I want named constants such as QUORVIN_WB_OFF to replace the literals everywhere, so a reader sees "off" and not a number whose meaning lives in another file.

Here I only swap the 0 for QUORVIN_WB_OFF. I re-wrap the condition but keep the comparisons and order, so behaviour stays the same. The comment still says ImageProcessing leaves the frame untouched, and that holds because ImageProcessing now checks the same named value. The other files need the same substitution. That covers the defaults in mbInitValue and the CLI's awb_modes and lum_modes tables. The header that defines the constants needs a look to confirm the values are still 0 through 3. A test should pin down that "off" skips correction and measurement, and that the fixed, auto and one-shot modes behave as before.